In survival mode the computer opponents do not get harder as the human wins rounds. The survival AI ramp should count the rounds the human side has won, whether survival is played on side 1 or side 2. That way each new opponent climbs the configured ramp.

PlayerAILevelStart picks the survival ramp whenever survivalSide is nonzero and sets n from gv->survivalWins. That counter apparently does not track the rounds won as survival advances, so opponents stay at the level for no wins. The round state already records wins per side in round.wins. The direct fix is to read round.wins[survivalSide - 1]. I am narrowing the guard to survivalSide being 1 or 2 so that an out-of-range value cannot index outside the array. Keeping a separate survivalWins counter in sync would be a second source of truth, so I will stop relying on it, though its other uses still need a look.

The PlayerMakeTest table currently sets survivalWins. It should set round.wins instead, giving the non-survival side 9 wins so that a wrong index shows up. I am adding a side-2 case as well. A match-level test for both sides should pin down level 1 before any win and level 8 after one won round, using the ramp 0,-3,0,4.